The warning about objects whose owner or schema name is lost reads awkwardly. It says the objects are "显示为 dbo 的对象", as if they became dbo. It should say the objects are shown under dbo, and the message is otherwise unchanged. Users should not misread which names are actually gone.

Today LostOwnersLine builds the lost-owner line as "其对象 N 个显示为 dbo 的对象: " followed by up to 20 qualified names. Past that it adds " 等". "显示为 dbo 的对象" is redundant after "其对象", and it suggests the objects themselves were renamed to dbo. What actually happens is that their owner or schema part is displayed as the default owner, engine::kDefaultOwner. "显示在 dbo 下" says exactly that. I only reword the fixed text around the count. The list of names, the " 等" cutoff and the duplicate-name and reference-file clauses stay as they are. Since the new phrase puts kDefaultOwner before a plain literal, I wrap it in std::string so the concatenation does not depend on what type the constant has.

Every test that compares this line verbatim needs the new wording. That covers the 2000-engine owner case with two objects and the schema-ID-5 cases with 15 and 22 objects, the last one including the " 等" truncation. They should pin down the full string, so any later drift in the wording shows up.